Two test files each define their own local memory stream that counts reads, and one of them also counts size queries. These copies are bound to drift apart. Tests that need a counting stream should share one definition so that each stream test and the table-builder test count the same way.

The table-builder test, ReadsQuestionHeadersThroughABlock, defines a local TCountingStream inside its body. That class derives from TMemoryStream and overrides Read to bump a Reads counter. The stream tests have their own TCountingStream in an anonymous namespace, and that one also overrides Size with a mutable SizeQueries counter. I want one shared support header, CountingStream.h, that provides zel::test::TCountingStream with both counters.

In this file I include that header and delete the local class. The test is inside namespace zel::test, so the unqualified name still resolves and the rest of the test body can stay as it is. The shared class has a Size override that this test never checks, and counting a query only changes a counter, so it should not change what the test observes. The other test file drops its copy and names zel::test::TCountingStream, since it is outside that namespace. The existing assertions on read counts should keep passing unchanged.